Once the traffic view reaches its bound, every incoming batch removes a few rows from the top. The view pays for each removal in proportion to all its rows, so appending slows badly when full. The oldest entries should go in fewer, larger steps. Cell drawing should also stop doing costly per-cell setup.

Today both TrafficStore::Plan/Append and TrafficModel::Append drop exactly size_ + keep − bound_ entries whenever the store would overflow. Once it is full, that means a small removal at the top on nearly every batch, and the view's cost for a top removal scales with its whole row count, not with the number removed. I'll put the drop calculation in one place, a DropFor(adding) helper used by Plan, Append and the model, so the announced change and the real drop always agree. When an overflow happens it takes an extra bound_/100, capped at size_. For bounds below 100 that extra is zero, so nothing changes there. Separately, Cell builds a new Parser for every cell, and that costs more than the cell itself, so the model keeps one mutable parser_ instead.

The bounds test can no longer expect the size to equal min(bound, next). It should check that the size is at most that and at least min(bound − bound/100, next). The row-change bookkeeping and the oldest-first row times must still hold. A model-only benchmark will separate the store's cost from the repaint cost.